When checking the processor with --expect, --until or --explain, students have to use the internal names Reg1, PC or stallIF and raw RAM word numbers. The docs and the summary, though, use r0..r7, pc, n, z, Stall_IF and program addresses 0x40..0x7F. The tool should accept those names and addresses as well.

The processor's simnet builds the circuit, probes registers such as Reg7, and declares RAM as a wide memory over the two lanes Memory.Ram and Memory.Ram_1. Nothing more is recorded for the name index. So a student who writes r1 or pc, or RAM[0x40] the way the program sees it, gets a lookup failure or the wrong word. The name index now has two declarations made from simnet, NameAlias and MemoryAddresses. I want the processor's spellings to stay in one place, the processorNames table (aliases and ramFirstAddress), so I include NameIndex.h and loop over that table rather than hard-coding the names in simnet. MemoryAddresses has to name RAM, the same name WideMemory uses, so that nameMemories can attach the address range to the combined memory.

There are edge cases. An alias only applies when the name does not already pick exactly one bundle. Word numbers below the word count still mean words, not addresses. Tests should check that --expect r1=0xFF00 matches Reg1 and that RAM[0x40] reads word 0. They should also check that an address outside the range reports the problem message.